Horizontal and vertical lines with an odd pen width in the shape layer look blurry. A 1-pixel line straddles two rows or columns and is drawn half-intensity across both. Such lines should cover exactly one row or column of pixels, as users expect from a crisp shape control.

Today, paintEvent draws a Line shape by scaling both endpoints by k and passing them straight to drawLine. Integer coordinates sit on pixel boundaries, so a pen of odd width is centred on the boundary between two rows or columns. With antialiasing that shows as a smeared double line. The fix is to shift the line by half a pixel perpendicular to its direction: for a horizontal line, add 0.5 to y, and for a vertical one, add 0.5 to x. Then the pen's odd width lands on whole pixels. I do this only when std::fmod(s.width, 2) equals 1. Even widths already align, and diagonal lines gain nothing from the nudge.

I would rather apply the offset to the scaled points than change the stored shape, because the model coordinates should stay exact. I also leave the outline path for boxes alone, since it already handles insetting. I need to check that <cmath> is included for std::fmod. One edge case is a zero-length line, where both endpoints match: it takes the horizontal branch. Another is that the offset happens after scaling by k, but the pen width may not scale the same way, so that is worth checking. A test should render a width-1 horizontal and a width-1 vertical line and assert that exactly one row or column of pixels is fully painted. It should also check that a width-2 line is unchanged.